A job received from outside the machine can currently write anywhere below the engine's temporary folder. On a service, that folder also holds the spool and the failed jobs. Such a job should still be able to make files directly in the temporary folder, but it should not be able to write into any folder beneath it.

Today the received-output gate calls confine_outputs with both the output folder and TempFolder as ordinary folders. Every folder given that way admits its whole subtree, so a job could place a file in the service's spool or failed-jobs folder under the temporary folder. The engine itself only needs the temporary folder's top level, for subjob files and copies for mail. I'm adding a third parameter to confine_outputs, a list of folders where only files directly in them pass. It defaults to empty, so existing callers keep their current behaviour, and the gate passes TempFolder there instead.

In the implementation, each such folder is recorded with its device and inode at the time it is opened. The parent folder of a requested file is then compared against those with fstat. This is more robust than comparing names, and it also covers a parent reached through a link from outside. The code that decides whether the output folder opened has to stay tied to the first of the ordinary folders only. A test should check that a file directly in the temp folder passes while one in a subfolder is refused. The end-to-end gate test also gets a final marker job so it can stop waiting on jobs that never finish.